In the Alarm Logs list, an alert with a very long raw log line, such as one unbroken run of tens of thousands of characters, makes its expanded entry far wider and taller than the window. The long line should be capped with a note of how much is left out, and it should wrap inside the entry. A "Copy alert" action should still put the whole alert on the clipboard. The list should also be usable from the keyboard, so a user can open and close entries and see which one has focus.

Right now setExpanded is private and only the arrow calls it. Nothing outside the frame can open an entry, ask whether it is open, or mark it as the keyboard's current item. The list is moving from a scroll area of frames to a list view that keeps only the entries in and near the view, so that view has to drive the frames from outside. I will make isExpanded and setExpanded public, add toggleExpanded (which emits expandedChanged the way the arrow does), and add setCurrent, which records m_current so the entry can be drawn with a frame around it. For wide text, the static shownRawLine keeps the first SHOWN_LINE_CHARS characters, inserts a zero-width space into any run longer than 80 non-space characters, and appends the localized count of what was dropped. The static alertText builds the full labelled text from the same detail rows, so the copy leaves nothing out.

Edge cases: the field may be empty, or hold a lone line feed in otherLogs; the line may be shorter than the bound; or it may be one long word. A test should expand an entry with a 65,000-character line and a 13,000-word line. It should check the "… more characters" suffix, the shown length, a bounded heightForWidth, a minimum width that fits 858, and that alertText contains both fields in full.